The engine reads the same ini files, registry store and monitor file name many times in each pass, and every read goes back to the disk to check whether the file changed. That costs a lot for little gain. The engine should look at the disk about once per pass. Its own writes must still show up at once, and changes made by other programs must show up by the next pass.

Today every read of an IniFile refreshes its cached entry: Refresh stats the path and rereads the file when it changed. The write path resolves symlinks on every grouped write. The registry store checks readability on each lookup, and GetMonitorFileName queries the registry and probes the file each time. Across one engine pass these checks repeat constantly. I'll add process-wide read rounds, off by default so other programs keep today's behaviour. The engine starts a round per pass. An entry remembers the round in which it was last checked, and Refresh skips the stat when that matches. Caching per round fits better than a time-based cache, because a round lines up with the engine's notion of "one consistent view".

There are a few edge cases. The process's own writes update the cached document directly, so they stay visible. While a grouped replacement is being written, the disk can lag, so Refresh must leave the entry alone. A caller that needs the disk mid-round gets ReadCurrent. The write-target, store-readability and monitor-name lookups get the same per-round memo. The test should pin down three things: a foreign save is unseen within the round, ReadCurrent sees it, and the next round sees it. It should also check that grouped writes read back at once and survive a flush with the foreign edit kept.